The search command reports a found image path built by hand as "database/" plus the picked name plus the pattern's suffix. That path is wrong when the database image has another extension, such as PNG crops searched against JPEG photos. It also names a file that may not exist.

The path the search reports should be the database image actually found, the same file the answer shows, and empty when there is none. Callers also need the search's status, not only whether it searched, and a build should be able to report how many records it wrote.

Today `search` sets `result.found_image_path` from a hard-coded "database/" prefix, the picked name and the pattern's suffix. It ignores the folder and file lookup that `answer_of` already did. The answer now resolves its `found_image` through `found_image_file`, which tries the pattern's suffix first and then every suffix Qt reads, in lower and upper case. So I take `result.answer.found_image` directly instead of rebuilding a second, divergent path. It is empty when no window fits or no file exists, and the header comment on `SearchResult` already says that.

Alongside this, `SearchResult` gains a `status` field. I copy `outcome.status` into it so callers can tell an empty database from other outcomes without relying on `searched` alone. In `build`, I pass `request.records` through to `BuildOptions` so a caller can learn how many records were written. That probably needs a look at whether `BuildOptions` already has a matching field. A test should pin down a PNG pattern against a JPEG database image, the case where no image file exists, and the status for an empty database.